The extraction entry point checks destination names for "." or ".." components with its own small local scanner. That rule belongs with the other entry-name checks the hosting code already keeps together. Move it there so every caller applies one shared definition, and make sure extraction still refuses such names with E_ECREATE exactly as it does today.

Right now process_file calls a file-local helper, climbs, before it builds the target path. The helper walks the name one component at a time, splitting on both backslash and forward slash. It returns true when a component is exactly "." or exactly "..". In that case extraction returns E_ECREATE. Skip and test never reach this check, and any operation other than PK_EXTRACT returns E_NOT_SUPPORTED before it. The problem is that the rule lives in this one translation unit. Meanwhile the entry-names module already has EntryPathContained and PlainEntryName, built on a shared each_component walker. Two separate parsers of path components will drift apart.

I'll add PathHasDotComponent(std::wstring_view) to that module and declare it in its header. It uses each_component and flags any component equal to "." or "..". Then I'll delete climbs and call the new function from process_file. The null check on ADestName stays. I should confirm that each_component splits on the same separators as climbs and treats empty components the same way, for example with a leading, trailing or doubled separator. Otherwise the behaviour changes quietly. Tests should cover the following. Plain "." and ".." are flagged, as are "a\..\b" and "a/./b". Names such as "..a", "a..", "..." and "a.b" are not flagged. A separator at either end, on its own or next to dots, behaves as before. Extraction still returns E_ECREATE for a dotted name.